When a procedure body reads its parameters in the order it declares them, each read is found on a quick inline check. A body that reads them in any other order misses that check on every read of every call and falls back to the slower name search, even when it reads them the same way each time. Parameter reads should be fast for any reading order a procedure keeps from call to call. Each read must still return its own parameter's value when the order changes between calls, and when many sessions call the same procedure at once.

Today `ProcedureContext::IndexOf` keeps a per-call cursor, `next_`, which starts at 1 because position 0 is the return value. If the parameter declared at `next_` has the requested name, and `names_.Distinct()` holds, the read returns that position and moves the cursor on. Otherwise `Find` asks `names_.Find` with `next_` as its hint. The quick path therefore only pays off when the body reads in declaration order. The cursor lives inside one `ProcedureContext`, so nothing learned on one call helps the next.

I want each procedure to remember which position it read at each turn on its last call. I plan a small `ReadingOrder` owned by the procedure: a fixed array of atomic positions indexed by turn, with `kTurns` set to 32. `IndexOf` counts turns in a new `turn_`, takes the remembered position as a guess, and checks it by name exactly as the old quick path does. When the guess is wrong, `Find(name, turn)` runs the existing search, still seeded by `next_`, and records what it finds with `Learn`. A body that reads distinct names in a steady order then hits the quick path on every read within its first `kTurns` turns after its first call. I will also move `Get` into the header so the quick path can be inlined.

The order has to live outside the context, because contexts last one call. I will hang it on `Procedure` as a `shared_ptr<ReadingOrder>`, made by default. Atomics cannot be copied, and the procedure is probably copied or held const inside the catalog, so a shared pointer avoids both problems. The only other change is that `SqliteConnection::Call` passes `*procedure.ParameterOrder` in. I prefer relaxed atomics to a mutex: several sessions may call the same procedure at once, and a torn or stale position is harmless because the name check always confirms or rejects the guess. For the same reason, storing positions as `uint16_t` is fine. A truncated value is just a wrong guess that the name check rejects.

Edge cases. Turns past `kTurns` read a guess of 0 and fall through to `Find`, and `Learn` ignores them. A fresh order is all zeros, which points at the return value, and the name check rejects that guess for any ordinary parameter. When names are not distinct, `Distinct()` still disables the shortcut, so that case keeps using the full search. On a quick-path hit `next_` no longer advances. That only weakens `Find`'s hint and never changes the result.

The test that matters is a body whose order changes from call to call. I will add a read procedure that reads `@b` before `@a` when `@b_first` is set and after it otherwise, and returns 10·a + b. Calling it with the flag alternating true, false, true, false, using 1 and 2, must return 12 every time. That proves a learned order from the previous call never hands one parameter another's value.